The random generator hands out words even when nobody has seeded it. When a draw fails, it quietly returns zeros, and the caller cannot tell those zeros from real output. At startup it will also seed from the old seed file plus a slow poll that may have collected little beyond clocks and process ids, with no fresh kernel entropy at all. Key material must never come from such a state. The generator should refuse to hand out words until it is properly seeded. Bulk draws should report whether their words can be used, and callers should be able to ask why a generator is refusing.

Today the generator tracks only a single `seeded` flag. `SaveState` consults it, but `GetRandomWords` does not: it takes the lock and calls `DrawLocked` whatever the flag says. An unseeded generator therefore hands out words from whatever state it holds. When a draw throws, the catch block alerts and zero-fills the output, and the caller gets nothing back that says so. `GetRandom` sits on top of this and returns 0, which is indistinguishable from a drawn 0.

In `InitGlobal`, `MixSlowPoll` runs when the file is incomplete or the kernel gave nothing. Its result is thrown away, so a poll that wrote little more than its clocks and process ids still counts as a successful seeding.

I want the flag replaced by a state that says both whether words may flow and why not. The states are unseeded, seeded, no entropy, seeding failed, and draw failed. `InitGlobal` and `InitSession` set the state to "seeding failed" before they start work and to "seeded" only at the end. An exception partway through then leaves a named state rather than a stale "seeded".

The bulk draw becomes `Draw`, which returns a bool. It refuses unless the state is seeded, zero-fills `out` whenever it does not draw, and turns a failed draw into a sticky "draw failed" that only a new seeding clears. I considered leaving the draw as void and adding a separate "is seeded" query. That splits the check from the draw across two lock holds, and the answer could be stale by the time the caller draws. Returning the verdict from inside the same lock hold avoids that. `GetRandom` keeps its 0-on-failure contract for callers that cannot check a result, and the header points key material at `Draw` instead.

For `InitGlobal`, `MixSlowPoll` now returns how many bytes the poll gathered, clamped to `kPoolSize`. Seeding fails with "no entropy" when the kernel gave nothing and the poll gathered fewer than `kMinPollBytes` (512). That figure sits above the 64 bytes of clocks and ids the poll always writes, so passing it means some system tables went in. A poll at exactly 512 bytes counts. When the kernel does give fresh bytes and the file is complete, the poll is skipped and counts as 0 without harm. The poll callbacks must now return their byte count. I still need to check that `linux_slow_poll` and the `SlowPoll` type return one.

Every caller of `GetRandomWords` needs porting to `Draw` and should act on the result; I still have to look at how each one handles a false. Tests need a way to make a draw fail on demand. For that I'll add a `failDraws` field that only `CIsaacTestPeer` can set, which throws inside `Draw` as a lost lock would.

The tests should pin down the following behaviour.
- A fresh generator reports unseeded, draws zeros, and returns false, and `GetRandom` gives 0.
- After `InitSession` the state is seeded.
- A forced failure yields zeros, false, and the "draw failed" state, and the generator keeps refusing after the fault is lifted until it is reseeded. After reseeding it gives the known first word again.
- For `InitGlobal`, a table should cover the source combinations:
  - kernel entropy with a complete file or with no file;
  - a 1000-byte poll beside the file;
  - a poll exactly at the floor;
  - a poll one byte below the floor beside a complete file;
  - a clocks-only 64-byte poll;
  - nothing at all.
- In each refused case the state is "no entropy", `Draw` gives zeros, and `SaveState` skips, leaving the seed file byte-for-byte unchanged.
- The existing bulk-equals-single test should assert that `Draw` succeeds.